Two comparison test files each carry their own identical copy of a helper that builds a ComparisonModel from two byte strings and hunks, and aborts if the example does not align. The duplication should go, so that every test shares one definition and new tests can reuse it.

Right now both the row-description test and the Find/bookmarks test define a local Shown in an anonymous namespace. It builds a ComparisonModel, calls Show with LineFile::FromBytes for each side plus the given hunks, and calls qFatal unless the result is Alignment::AlignStatus::Ok. The two copies differ only in the qFatal message: "example does not align" in one and "test comparison does not align" in the other. When I merge them I have to choose one message, and both callers lose nothing either way. I'll move the helper into a shared test header, ShownModel.h, and include it at the top of each test. The other option would be to keep copying it into each new test, and that invites drift.

Since the function will live in a header included by several translation units, it has to be inline, or sit in an unnamed namespace in the header, so it doesn't cause duplicate-symbol link errors. The header has to pull in ComparisonModel, LineFile, Alignment, and qFatal's header itself. The existing tests should pass unchanged. The build probably needs a look so that the tests directory is on the include path.